The docs-example test file (the one that runs the console examples from docs/psectl.md against a sandbox) does not match the project's current formatting style. Running the formatter rewrites it: include order, a long initializer line, short single-statement ifs and loops, and one misaligned ternary. That makes format checks noisy and puts unrelated churn into any real edit of this file. I want the file to be exactly what the formatter produces, with no change at all to what the tests do or check.

Right now the test reads docs/psectl.md, splits the console blocks into commands with shell_words and parse_command, and builds a sandbox per example. The logic is fine. What is off is layout. Every short guarded statement, such as the `if (in_word)` push in shell_words, the early returns in signal_number and parse_command, the getline loop in read_examples and the loops in the test body and example_indices, sits on two lines. The style the formatter now applies puts these on one line whenever they fit. The board_names initializer runs past the column limit, probably 100, and the continuation of the ternary in board_in is indented one column too far.

The include block also differs. `<gtest/gtest.h>` sits alphabetically among the standard headers, but the formatter's include grouping puts it first, right after "harness.h" and before `<chrono>`. Probably the formatter configuration changed elsewhere in the project and this file was never reformatted to match. That needs a look, but it does not change what has to happen here.

I could hand-edit only the lines a reviewer complained about, or add a formatting-off region around the awkward parts. Neither is good. Hand edits drift from the tool again, and turning formatting off spreads exceptions through the code. Running the formatter over the whole file and keeping its output is the only result that stays stable. It also makes later edits show only real changes.

I need to be careful about what collapses and what does not. The first check in parse_command, the one that returns "timeout must read: ...", stays split across two lines because the condition plus the return would overflow the limit. The formatter decides that, and I should not force it. The for loop in the test that checks board_names against each row keeps its body on a separate line. Its body is itself an if, and only that inner if collapses. None of these changes touch a condition, a comparison or a string literal. The `< 6` size check, the `<= 0` seconds check, the signal names and the error messages all stay exactly the same. Reordering the includes is harmless: gtest does not depend on any of the standard headers listed after it, and "harness.h" stays first.

Nothing else in the file needs to change for this. Other files may get the same treatment if they also drift from the configuration, but that is separate work. I should not mix any functional edit into this change, so a reviewer can confirm it is whitespace and ordering only.

For verification, the parameterized psectl_docs suite should produce the same set of example names from example_name and pass the same way as before. That shows the parsing and sandbox setup behave identically. The real check is that a formatter dry run over this file reports no differences afterward. A compile is also worth doing to be sure the include reorder did not expose a missing transitive include.